Several insertion-effect test files each carry their own copy of the same loop. The loop builds the program from its storage, feeds it bursts of noise frame by frame, asserts that each output equals the model's, and counts frames that are live and unsaturated. The copies differ only in their input pattern, how they call the model, and what counts as live, yet each one is maintained by hand. We want one shared way to run a program beside its model, so that a fix to the loop reaches every suite.

Here, expectProgramFollowsModel sets up InsertionProgramStorage, a program pointer and an InsertionDelayMemory, then runs 2500 frames. Each frame's left input is noise for the first 300 of every 500 frames and zero otherwise, and the right input is always noise, both masked with ~63. The frame goes through processFrame, frameCounter is bumped, the output is asserted equal to model.frame, and the frame counts as moving when the left output changed from the previous one and its magnitude is under 8000000. The other suites repeat this with different burst lengths, argument order and criteria. I'm replacing the setup with ProgramRun and the loop with liveFramesBesideModel, which takes three parts: an input generator indexed by frame, a model call, and a liveness predicate given the current and previous StereoWord.

The inputs have to come out in the same order: left first, then right. Both draws are in one lambda, so each frame consumes the rng just as before. The previous-left value starts at 0, and I assume the helper's initial previous word matches that, but it still needs a look. The moving > 2000 check stays as it is. The suites that compare delay memory afterward should now read it from run.memory, so ProgramRun has to expose it.